Sound effects and music disagree about which WAV files are valid. The sound manager reads WAVs with its own chunk walker, while the music libraries go through the platform's WAV reader, so a file can play as music but fail as a sound effect, or the other way round, and any fix to one set of rules leaves the other behind. WAV sound effects should be accepted or refused by exactly the same rules the music side uses. The cached-file staleness check (the "dep " chunk) and the XOR-keyed sample data must keep working.

Today `DSoundManager::LoadWAVFile` opens the path as a `PakFile` and walks the RIFF chunks itself. It checks for "RIFF" and "WAVE", reads "fmt " and refuses any format tag other than 1, reads a "dep " chunk (a name clamped to 255 bytes plus a stored write time) and refuses the file when `GetFileWriteTime` disagrees, takes a one-byte key from "xor ", and on "data" makes sure the file really holds the declared byte count before creating a buffer. Chunks that would push the walk outside the 32-bit range end it. Without an "fmt " chunk it falls back to 16-bit mono at 22050. The music libraries, meanwhile, read WAVs through `plat::ParseWav` over a `PakSoundFile`, so the two paths have separate rules and can drift apart.

The fix is to give up the private walker and parse with `plat::ParseWav`, as the music side does. I could instead copy the platform's rules into this loop, but that keeps two copies that can diverge again, which is the very bug. What stands in the way is that `PakSoundFile` is an anonymous-namespace class in the music libraries' source. I will move it into a header of its own so both files can include it, and drop the local copy there.

The "dep " check depends on this manager, because only it knows the cache's write-time query. `ParseWav` accepts a callback for that, so I pass a lambda that calls `GetFileWriteTime` on the source name and compares both halves of the `FILETIME` with the stored values. Anything that does not match makes the parse fail, and the load with it. The format's channels, rate, bits, data size and XOR key come back in `plat::WavFormat`.

After a successful parse I record `format.dataSize` in `mSourceDataSizes`, create the buffer, lock it, read `dataSize` bytes from the same `PakSoundFile`, XOR each byte read with `format.key`, and return true only when the unlock succeeds and every byte arrived. That read assumes `ParseWav` leaves the file at the start of the samples, which I need to confirm. I also need to check whether it performs the checks the old walker did: refusing a data chunk longer than what remains in the file before any buffer of that size exists, refusing non-PCM formats, the 32-bit bound on chunk positions, and the 255-byte limit on the "dep " name. If the platform reader differs on any of these, the new behaviour follows it, which is intended, but I should know where.

Two differences in this file are deliberate. `mSourceDataSizes` is now set only once the whole header parses, rather than as soon as a "data" chunk appears. The handle is now opened with `PakOpen` and closed by the `PakSoundFile` destructor, so every early return still closes it. Whether a missing "fmt " chunk still yields the old defaults depends on `ParseWav` and needs a look.

Tests should show that a WAV is accepted or refused the same way by the sound manager and by the music path. The cases are a non-PCM format, a truncated data chunk, a stale "dep " write time, a current one, and XOR-keyed samples that must come out decoded. A truncated file should fail without a buffer being created, and a good file should fill its buffer with exactly the declared byte count.